Large FlexGrid tables are slow to show because every cell's text is formatted up front, even for rows nobody scrolls to. With tens of thousands of rows this is a real wait. I want a column's texts over a range of rows to be given as a function of the row. Each text should be made only the first time something reads it, whether the view, a copy or an export, and then kept. Separately, the colour and alignment of rows or columns dropped by shrinking the grid must not come back when it grows again.

Today the model keeps each column's texts in a plain vector of QString, and `text()` hands back a const reference into it. A caller with a large table therefore has to format and store every string before anything is painted. Per-cell colours and alignments sit in a `CellMap`, an unordered_map keyed by a 64-bit row/column value. An unordered map cannot cheaply drop everything from a given row onward, so it is not clear that shrinking the grid clears those entries. If it does not, a row that comes back after a later `setRows` would pick up its old colour.

For the texts I'll keep the column layout and add two things to each column: a source function and a per-row pending flag. The flag vector stays empty when the column has no source. `text()` is const, so `texts` and `pending` become mutable. On a read of a pending cell, the model calls the source, stores the result, clears the flag and returns the stored string, so the existing reference-returning signature still holds. I'm choosing this over a cache in the view or a separate lazy model. Everything that reads the grid goes through `text()`, including TextMatrix, the DisplayRole and exports, so they all see the same made text.

Most of the design is in the edge cases. `setText` on a pending cell must clear its flag, so an own text wins over the source. `setRows` must shrink or grow `pending` along with `texts`. New rows are not pending, and rows that survive keep their flag. `clearTexts` empties everything and drops the source. A column holds only one source. So when a new one arrives, the old source's pending rows outside the new range have to be made with the old function before it is dropped. Rows inside the new range become pending under the new function. A range beyond the rows raises error 9, as other out-of-range subscripts do.

For the properties I'll switch `CellMap` to an ordered map keyed by row, then column. `setRows` can then erase from the first dropped row with one `lower_bound`. Dropping columns still has to walk the entries and remove those at or past the new column count. Setting a block to the default value should erase just that block's entries and leave the cells around it alone.

Callers need to change too. The browse table probably should hand its large columns over as sources. Those closures must capture the values at show time and not hold a pointer to the record, since the record can be reloaded later. I still need to check that. The calibration history list grows the grid one row at a time, which costs the whole grid at every row. It should gather its lines first and size the grid once.

The FlexGrid test should pin down several things. Nothing is made when a source is set, and a read makes one row exactly once. Rows outside the range keep their texts, and the DisplayRole agrees with TextMatrix. A table of cases should then cover a cell set, rows dropped and re-added, Clear, and a second overlapping source, checking the whole column after each one. The test also checks error 9 for a bad range. A second test sets overlapping colour and alignment blocks, including a block back to 0 inside a coloured one. It then shrinks and regrows rows and columns and checks every cell: only the surviving cells keep their values, and regrown cells show the defaults, 0 for colour and 9 for alignment.